When a text frame's clip is switched off, its text should show across the whole frame, no matter what rectangle is still typed in the clip width and height fields. This should hold on the editing canvas, in the test window, in the export, and after the project is saved, cleared and opened again. After reopening, the frame dialog should offer the frame's own rectangle as the clip, so that ticking the clip box again gives that rectangle. Today a small stale clip, such as one pixel, can hide the text in some of these places even though clipping is off.

A text frame keeps a clip rectangle and an on/off flag, and the dialog lets the user type clip width and height whether or not the box is ticked. The case to pin down is: position 20,150, size 160 by 60, the text "NOCLIP", clip fields holding either 64 by 64 or 1 by 1, then the box clicked so it ends up unticked. The text should then draw over the whole frame. I suspect some path still reads the typed clip size while ignoring the flag: the canvas draw, the test-window or export render, or the save/load round trip. With a one-pixel clip that would leave almost nothing dark inside the frame, which is why that case matters next to the harmless 64 by 64 one.

On reopening, the flag comes back off. I want the dialog to show the frame's own rectangle, not a leftover size, so that ticking the box again behaves sensibly. ShownClip should read {0, 0, 0, 160, 60} with the box off, and {1, 0, 0, 160, 60} after ticking it and pressing OK. Whether the stale size should be dropped when saving, or replaced on load when the flag is off, still needs a look at the save and load code. Either way the dialog must not offer a 1 by 1 clip that nobody chose on purpose.

Clamping the clip to the frame when drawing would be a partial fix at best. It leaves a one-pixel clip in place, so the text stays hidden. The flag has to win everywhere the clip is used, and a saved unclipped frame should describe its clip as its whole rectangle.

The test, AnUnclippedTextShowsItsTextWhereverTheCanvasDoes, goes in the FrameClips suite. It runs both clip sizes through AddText and EditFrame. It counts DarkPixels (more than 20) on the canvas, then in each test window and export through RunTestAndExport. It checks again after Reopened and a couple of Ticks. It checks the shown clip before and after re-ticking, with a text check after each. It calls Reset between cases so the second case starts clean.